When a dataset has an OnFilterRecord handler but filtering is switched off, a refresh still makes the cursor ask that handler again, so records can stay hidden. A failed search should leave no filter behind. Also, opening a read stream on an empty BLOB field in browse state should not be treated as a record that could not be read again.

InternalRefresh re-installs FilterCallback on FHandle whenever the dataset is active, has a handle and has an OnFilterRecord event. It never checks Filtered(), so a dataset whose filter is off, or whose filter was probably only switched on for a search such as FindFirst, gets the record filter back on every refresh. I add Filtered() to the condition. That matches the comment: the cursor should only ask again when filtering is actually in force. A test should pin down that after a search raises partway through, the dataset is back in dsBrowse and every record is visible again.

In CreateBlobStream, a missing cursor stream in browse state is taken to mean that another session changed the record, and the record is read again under FRefreshing. But a field with no data probably has no cursor stream either, so that is not evidence of a change. I now enter the re-read path only when GetFieldData(field, nullptr) reports data. I still need to check that this call really answers whether the field is null without copying anything.